The preview a page builds from a MIDI file has notes, rhythm and a listing, but it leaves out what the page needs in order to play the song and label it. It has no tempo changes, no track names and no note velocities. So a page can only play everything at a fixed speed and loudness, and it cannot say which track is which. The preview should carry all three. It should give the same results with or without a quantize grid (/Q, /Q16).

At present, makePreview walks each decoded track and collects its notes through collectNotes. When a grid is in use, it first quantizes the track into `moved` and collects from that copy. The meta events are skipped entirely. PreviewNote records channel, key, start, end and order, but not the Note On's data2 byte, even though that byte is already on hand when the note is pushed. I'll add the velocity to each note. I'll also add a per-track pass over the system events before passBegin[1]. A 0xFF event of type 0x51 with three data bytes becomes a tempo, read as big-endian microseconds. The first type 0x03 event becomes the track's name, and any later one is ignored. A track with no name still gets an entry, an empty string, so trackNames stays in line with the tracks. On a grid I read the tempos from `moved`, so each tempo sits where the conversion will place it. Because tracks are collected one after another, the tempo list then needs a stable sort by tick to form one map.

The test should use three tracks. The conductor track has a name and tempos at ticks 0 and 960. The melody track has two names, so only the first counts, and a tempo at 480 that must sort between the other two. The drum track has no name. The test should check the three ticks and their values, the names "Song", "Lead" and "", and velocities 90 and 127. It should run once with no options, once with /Q and once with /Q16, so the grid path is held to the same answer. The chosen ticks should probably land on the grid unchanged, but that still needs a look.